Scripts running on different threads can read a global variable while another thread is assigning to it. Today only the writers take a lock; readers look at the variable's string pointer and type flag directly. A reader can therefore pick up a string that is freed a moment later, or a type flag that does not match the data, which leads to garbage text or crashes. Converting, copying or byte-reading a global while another thread assigns to it should always yield either the old value or the new one, intact.

Right now assign_value takes the ScriptSet lock from script_set_lock only when the target Value is shared. Inside that lock it reads the target's old string pointer, installs the new text or number, flips is_string, and then releases the old string. The readers take no lock. These are copy_cell, text_of_value, number_of_value, and read_bytes_from_hash in the byte/hash helpers. Each one checks is_string and then dereferences data.text. If an assignment lands between those two steps, or between taking the pointer and duplicating it, the reader walks into memory that release has already freed. The local set_number helper used by store_bytes_in_hash has the same problem on the write side.

Taking the ScriptSet lock in every reader is the obvious alternative, but I don't want it. The readers receive a bare Value with no CallContext, so they can't reach script_set_lock at all. That RecursiveLock also guards far broader work, and conversions happen all over the evaluator, so pulling it into every read risks nesting and contention I can't easily reason about. I'll add one plain std::mutex that guards only the scalar of shared Values. Both writers and readers hold it for a few instructions and never take anything else while holding it, so it cannot deadlock with the RecursiveLock. Non-shared Values skip it entirely.

The read side becomes read_scalar, which returns a ScalarSnapshot. For a shared string it duplicates the text while holding the lock and keeps that copy as owned_text. If the duplicate fails, text points to an empty literal, so readers such as read_bytes_from_hash can still index text[0]. The snapshot frees its copy in its destructor. Callers that want to keep the string take owned_text and set it to null, which saves a second duplication in text_of_value, copy_cell and assign_value. Returning the snapshot by value requires a move constructor. Copying has to be deleted, or two snapshots would free the same text. I'll also add value_is_string for callers that only need the type flag.

The write side becomes store_scalar. It swaps the text or number and is_string under the mutex, but only when the target is shared, and it frees the old string after the mutex is released. It takes no ScriptSet lock of its own, so assign_value keeps taking the ScriptSet lock around it as before. assign_value takes the snapshot of the source before it touches the target, which keeps self-assignment of a string safe. If the string copy fails, the target keeps its old value, as it does today. The set_number helper goes away in favour of store_scalar. number_of_value's parsing moves into number_of_text so it can run on the snapshot's text.

Some code elsewhere in the engine probably still reads is_string or data.text directly on a possibly-shared Value. Each of those still needs a look and should move to read_scalar or value_is_string. Any writer that bypasses store_scalar would also reopen the race.

A test should run one thread that repeatedly assigns a global alternately a long string and a number, while another thread converts it with text_of_value, number_of_value and copy_cell. Under an address sanitizer this must show no use of freed memory, and every read must come back as one of the assigned values. Separate cases should cover assigning a shared string variable to itself, reading bytes from a shared hash while it is rewritten, and confirming that a failed string copy leaves the target unchanged.